The main window class still carries an unclear generated name, frmdoctor, and its polling entry point is called Timer1_Timer. These names tell nothing about what they do. The class and method should get descriptive names, and the test support code should follow so the tests keep building and driving the window the same way.

The test helper funnels every call into the main window through a single alias, Window, plus small wrappers such as Tick and StopPollingTimer. The comment marks these as the names to follow when the window changes. Today Window aliases frmdoctor from ui/main/frmdoctor.h, and Tick calls Timer1_Timer to run one polling pass. Once the window is renamed to MainWindow, with its header at ui/main/MainWindow.h and the poll method now pollOnce, this file stops compiling.

Because the alias and wrappers hold every use, I only need to swap the include, point the alias at MainWindow, and have Tick call pollOnce. The tests themselves stay untouched. StopPollingTimer and any other wrappers further down probably touch window members too, and I still need to check them against the renamed class. Other tests and sources that include frmdoctor.h also need updating. The existing tests should pass unchanged, which confirms the rename changed no behaviour.